Sending an order by mail can hang for a long time and cannot be stopped. A server that goes quiet after the message keeps the user waiting, and a failure comes back only as text, so the caller cannot tell a wrong setting from an unreachable host, a refused login or a certificate problem. Nobody knows whether a message that failed at the very end reached the server anyway. A login can go out unencrypted, and a custom certificate file replaces the usual ones. Sending should be cancellable, fail within sensible limits, and say what kind of failure happened.

Today the sender has one timeout, defaulting to 60 seconds, and uses it for both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Nothing limits how long a single reply may take, and nothing lets another thread stop curl_easy_perform. Every early check and every libcurl error ends in MailResult::failure with a message and nothing more. Without SMTPS the connection asks for CURLUSESSL_TRY, so an account with a login falls back to a plain session when the server offers no STARTTLS. The caFile setting goes straight to CURLOPT_CAINFO, so a missing file only shows up as a vague libcurl error.

Cancelling needs two parts. An XFERINFOFUNCTION that checks an atomic flag stops the transfer, but libcurl calls it only about once a second and whenever data moves, so a blocked read can still wait. So cancel() also shuts the socket down. To know which socket to shut, I open and close sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep the descriptor under a mutex. The close hook clears the stored value before closing, so a later cancel never shuts a descriptor that was closed and reused. If cancel comes before the socket exists, the open hook sees the flag and shuts the new socket at once. When the flag is set, the result is classed as Cancelled, whatever code libcurl returns.

For time limits I split the setting into a total, defaulting to 180, a connect limit, defaulting to 30, and a per-reply limit, defaulting to 60. The per-reply limit goes to CURLOPT_SERVER_RESPONSE_TIMEOUT. Both shorter limits are capped at the total with std::min, so they never go past it. This needs connectSeconds and responseSeconds in SmtpSettings, and MailResult needs a failure kind and a mayHaveArrived field. The header also needs m_cancel, m_socketMutex, m_socket and friend access for the hooks. I map CURLcode values to kinds in one switch. Anything unlisted becomes Refused when the last server reply began with 4 or 5, and Other when it did not.

On the order side, the sent stamp must not be written before the mail goes out. The build for sending now only keeps the document and its path, and saveSentOrder writes them after a successful send. I also need to check that the caller calls it and offers cancel. mayHaveArrived matters here. It is true when readUpload has handed over every byte and no refusal came back, because the final dot may have been accepted even though the answer was lost.

Some input is checked before libcurl runs. The host must not contain blanks, control characters, or any of / @ ? # \, because all of these would change the URL. Sender and recipients go through firstUnsafeAddress even when the caller already checked them, since a line break would reach the server as a separate command. I still need to confirm that this check catches line breaks. The error message shows control characters in \xNN form. I read the certificate file myself, so an unreadable path gives a clear Certificate failure with the native path. I pass its contents as CURLOPT_CAINFO_BLOB, meant to add to the system set rather than replace it. With a login, STARTTLS uses CURLUSESSL_ALL, which refuses instead of falling back.

Tests should check the failure kinds for a host containing @ or /, and for an address with an embedded newline, including the printable form in the message. They should check that an unreadable caFile gives Certificate and that a refusal turns Other into Refused. Cancelling before or during a send should give Cancelled. mayHaveArrived should be true only when the upload finished and no refusal came back.